The frame-timing summary, the line printed when FLAREWICK_FRAME_STATS is set, should report the longest gap between the starts of consecutive ticks over the whole run. Today that gap is measured apart from the recorded ticks, so ticks fed in with their own times never affect it, and the tests pin a summary without it. A single start-up stall is exactly the hitch worth seeing.

Right now tickStarted does two jobs. It stamps m_start from Clock::now(), and it also compares that against m_previousStart to grow m_longestGapMs. record(start, end), which is what the tests drive and what fills m_ticks, never touches the gap. So a run recorded with explicit times always has a longest gap of zero, and the summaries the tests expect say nothing about gaps. I want the gap computed inside record from the start times it is given, so there is one source of truth. Before pushing the new Tick, if m_ticks is not empty, I compare start with m_ticks.back().start and take the max. The very first tick has no predecessor and is skipped. That makes m_previousStart redundant, so it goes from the header and from tickStarted.

The gap has to cover the whole run, not the window. m_ticks is trimmed to kWindow after each push, but m_longestGapMs is a separate running max that is never trimmed, so an early stall survives. That is the point of the first test: its 40 ms start-up gap falls outside the last ten seconds yet still shows. Both tests should pin the full summary line ending in "; longest gap 40.0 ms". The too-few-ticks message stays as it is. I still need to check that summary formats the gap to one decimal.